The date pickers in the date-range dialog, the goal form and the other date fields each turn the short date pattern into a display format their own way. Quoted text, upper-case letters and patterns lacking a full date come out differently or wrong. All of them should share one conversion that keeps the pattern's own year width.

Today TfrmDateRangePicker copies `hv::formatSettings().shortDatePattern` and blindly replaces m with M, D with d and Y with y, falling back to "dd/MM/yyyy" only when the pattern is empty. The other pickers replace only m, so "D/M/YY" is handled differently from one picker to the next. Each blind replace also rewrites letters inside quoted literals. A pattern such as "mm/yy" passes through with no day at all. `hv::DateEditFormat` in the date-time sections code already walks the pattern properly. It lowercases d and y, maps m to M, and leaves quoted text alone. It also gives the "dd/MM/yyyy" fallback when the pattern has no whole date.

The catch is that it always widens the year to four digits. I need a third parameter, `AFourDigitYear`, defaulting to true so existing callers keep that behaviour. When it is false, the year letters pass through lower-cased, at the pattern's own width. These pickers then call `DateEditFormat(hv::formatSettings(), false, false)` with no weekday and the pattern's year, which keeps the pattern's own year width. The include goes into each form. A test should pin "D/M/YY" to "d/M/yy" and "mm/yy" to the fallback.